When the window runs a batch with a new runs count, the count is written into the parameter file's own batch entry. That is right when the file already asks the engine for a batch of several runs. But a file whose entry is a single run should keep its entry as it is, and the window should make the extra runs itself. Otherwise every later batch becomes the engine's. The existing test checks only the 3-to-2 case, so the single-run case needs pinning down too.

At present, aChangedRunsCountIsWrittenIntoTheEnginesOwnBatch writes a file with withOwnBatch("3"), runs a batch of "2" through the window, and expects the file to read withOwnBatch("2"). It also expects the finished status text, two layouts, and placements matching the result lines. Nothing covers a file whose own batch is "1". In that case the window is what repeats the runs, and the file asks for no batch of its own. If the write-back treats "1" like any other count, it probably turns the file into an engine batch of 2. From then on the window would hand every batch to the engine instead of looping single runs. Where the write-back decides this lives in application code I still need to look at. It should leave a single-run entry alone and rewrite only a real batch of more than one.

For the test, a second copy of the method would duplicate the whole setup. I'd rather make it data-driven, in the same way theRunsCountIsTheEnginesOwnBatchOfTheFile already has a _data companion. It gets two QByteArray columns: "repeats" for what the file holds and "written" for what it must hold afterwards. The rows are "3" becoming "2", and "1" staying "1". The status, a layoutCount of 2, and the placements check stay the same for both rows, which pins down that the window still delivers two runs when the file keeps "1". The new _data slot also has to be declared in the test class header, next to the existing slot.